The test that checks the wizard stays in front after the registry-deletion messages only reports pass or fail. When it fails, or when someone wants to see it, there is no record of what the screen looked like at that moment. With KLARBO_SHOTS set, it should save a screenshot taken just as the delete command finishes, while the other program's window is still open behind the wizard.

Today MessagesLeavingTheFront opens a foreign window, swaps the message boxes for real ones answered with their first button, and runs the command. It then checks whether the wizard is the foreground window and records "the end" if it is not. Nothing is kept of what was actually on screen. The one moment worth capturing is right after command() returns, before RecordAndAnswerYes and the final foreground check. At that point the foreign window still exists, because the ForeignWindow is scoped to the function. A shot taken from the test body, after the helper returns, would come too late: the foreign window would already be gone, and the picture would not show the situation being tested.

So I give the helper an optional shot name that defaults to an empty string. When the name is non-empty, it calls ShootScreen right after the command. ShootScreen presumably does nothing unless KLARBO_SHOTS is set; I still need to confirm that, so the test stays quiet in normal runs. The default keeps every other caller unchanged. Only TheWizardIsInFrontAfterTheRegistryDeletionsMessages passes "wizard_after_registry_delete", and its assertions stay the same: no lost messages, two dialogs, and the same texts.